Every arena allocation is an out-of-line call that also zeroes the storage. Callers that fill the whole block themselves pay for both on a hot path. They need a way to get arena storage without the zeroing, on a fast path. Existing callers must still get zeroed, aligned memory.

Today `arena::allocate` lives in the source file. It rounds the size up to `alignof(std::max_align_t)`, treating zero as one. It calls `grow` when `cursor_` is null or the block lacks room, bumps the cursor, and `memset`s the result. Because the bump path sits behind a function call and always clears memory, a caller that copies a full record into it does the work twice. I will put the bump path inline in the header as a non-zeroing allocation. `allocate` will become that call plus a `memset`, so its contract stays the same. The alternative is a flag argument on `allocate`, but two named entry points read more clearly at call sites.

The inline code needs `round_up` and `kAlignment`. These sit in an anonymous namespace in the source file, so they become private statics of the class and leave that namespace. The header also needs `<cstring>`. I want to drop the `cursor_ == nullptr` test. When both pointers are null their difference is zero, which is below any rounded size, so `grow` still runs. I should confirm `end_` really starts null.

Tests should check the following:
- `allocate` still returns zeroed memory, including after `reset` reuses a block.
- The non-zeroing form returns distinct, aligned regions.
- Zero-byte requests still yield distinct pointers.